When the authored set comes out well under the medium, the last file keeps the rate it was first given. On a disc this can leave a noticeable share of space unused that could have gone into quality. The wanted behaviour is that authoring uses that room: the last file gets one more pass at a higher rate. If that pass puts the set over, or is interrupted and later resumed, the earlier encode must come back intact.

Separately, when a plan does not fit the disc, the error should say whether the authoring-exact option would make it fit.

Today RetryLast only corrects in one direction. On each attempt it replans with ReplanRemaining using the real encoded sizes. As soon as the set fits, or the last track is not automatic, it returns true. If the set is over, it asks RetryRate for a lower rate scaled by the real overshoot, at most kAuthorRetries times. Nothing looks at how much room a fitting set leaves behind. Encoders undershoot their targets, so the set can fit with plenty to spare, and that space is simply wasted.

I will split the two questions apart. When the set fits, RetryLast hands off to a new step. That step does nothing unless three things hold: the set fits, the last track is automatic, and the used size is below kFillGoal (0.99) of capacity. Only then does it ask disc::RaiseRate for a rate. RaiseRate predicts the track from what it really took, plus the plan's growth to the new rate and a safety share of that growth. If the answer is missing, or not above the current rate, the step stops. I have the over-medium loop hand off to the raise and return with its answer, rather than loop back after it, so the two cannot chase each other. A set that was lowered and then fits gets at most one raise. The 0.99 threshold stops a re-encode for a few spare sectors.

The risky part is losing a good encode. Before encoding again, I rename the current output to a hidden ".previous-" name beside it, and I keep the rate, planned value and EncodedFile in locals. One restore routine puts all of it back. It renames the file, drops any finished manifest entry for the last position and pushes the kept one back, then rewrites the manifest. That matters because EncodeAndRecord probably records the new encode in the manifest. If the new encode fails, I remove its output, restore, and still report failure. If it succeeds but the replan says it no longer fits, I restore and log that the earlier rate is kept. That is treated as success unless the rename back fails. If it fits, the aside file is deleted.

A run killed mid re-encode can leave the output missing while the aside file exists. Resume therefore checks every output before planning. If the output is absent and its ".previous-" counterpart exists, it renames that back, so PlanResume counts the earlier encode instead of encoding the file again.

The second change is to the "does not fit" message in RunAuthor. On a VideoCD or a DVD, the plan fills the classic room, and the image can end up a few sectors over. When DvdAuthoringExactRate, or AuthoringExactRate for VideoCD, returns a rate, the message gains a hint about --authoring-exact. Otherwise it ends as before. I need to keep the conditional's precedence right: the "||" binds first, so any other format gets no hint.

Tests should pin down several cases. A set under 99% with an automatic last track is raised once, and the log names the free bytes or sectors and the new kbps. A non-automatic last track is left alone. A set at or above 99% is left alone. A raise that overshoots restores the old file, its rate and a manifest with exactly one finished entry for that position. A failed re-encode still leaves the old file in place. Resume with only the aside file present picks it up instead of re-encoding. The does-not-fit message carries the hint exactly when an exact rate exists.